The new sampling and compositing code works in named separations: Cyan, Magenta, Yellow, Black, then spot inks. Flat and shading paints, however, only give their colour in the original colour space and separation mapping. A gray, RGB or CMYK-plus-spots shading therefore can't be fed to a sampler without each caller converting it by hand. Flat and shading paints need to present their colour, mapping, function and background as named separation tints for a target profile. All-separations paints should pass through unchanged, and zero-channel information should survive wherever it is still true.

Today a `FlatPaint` exposes only `GetColor()` and its profile. A `ShadingPaint` exposes its `common_` mapping, function and background in the shading's own colour space. The process components sit on whatever source channels the mapping's entries name, followed by spots. There is no single place that turns this into the separation layout the samplers want. The picture side is getting a converted channel mapping through `MavColor::ToSeparations`, so paints need the same treatment. The target ICC profile is accepted but not used yet, because colour management does not exist.

For the flat colour, `MavColor::ToSeparations(color_)` already does the job. For shadings I need three things that stay consistent with each other: a converted `SeparationMapping`, a converted function and a converted background. I'll gather the layout once from the mapping. Entries below `ProcessCount()` are process components, and the rest are spots with their names and source channels. The output has four CMYK values first, but only when there are any process components, followed by one value per spot. The process values go through `MavColor::ProcessToCMYK` with the mapping's colour space, and the spots are copied through. A source index past the end of the input reads as 0.

The function is where there's a real choice. I could sample the original function into a new table, or convert per pixel inside the shading sampler. Sampling loses precision and fixes a resolution. Converting in the sampler would spread colour logic into every consumer. A wrapping `Function` that evaluates the source and converts the result keeps the `Function` interface, so existing shading evaluation code works unchanged. Its `OutputCount` is four or zero, plus the number of spots.

`IsZeroOnDomain` needs care, because samplers probably use it to skip channels. A spot output is zero when its index is out of range, when its source channel is `kUnmapped`, or when the source says that channel is zero. A process output can only inherit zero when the space passes values straight through, which is CMYK, alternative index 10. Elsewhere a zero source can still produce ink; gray 0 is full black, for example. `Equals` compares the wrapped source functions.

In the converted mapping, the process inks get the names from `ProcessInkNames()` on channels 0 to 3, and the spots follow on consecutive channels. An unmapped spot keeps `kUnmapped` but still uses up a channel position, so the function's output indices line up with the mapping. An all-separations mapping returns the mapping, function and background untouched. A null function or an absent background stays null or absent. The header needs the declarations and a comment on this layout, and the samplers will call these with a null profile.

Tests should pin down several cases. A gray shading with one spot yields Cyan/Magenta/Yellow/Black plus the spot on channels 0 to 4, and its function has five outputs. A spot-only mapping yields no process channels. An unmapped spot keeps `kUnmapped` in the converted mapping and reports zero on the domain. The background converts the same way as the function's outputs. All-separations paints come back unchanged. `IsZeroOnDomain` is true for a zero CMYK process channel but false for a gray one.